A package project (.dpk or .lpk) that lists no units reads without complaint today, and the build produces an empty document that looks like a success. Instead, such a package should be refused with an error naming the file, just as unreadable or orphaned projects already are.

ReadProjectInput already throws UserError for a package or option file that cannot be read, or that names a missing main source, because building from it could only give an empty document. A package that parses fine but lists no units slips through: it returns an input with an empty units list, and the build quietly writes an empty document. A package exists to hold units, so an empty list most likely means we misread it. I'll add a check at the end of ReadProjectInput. When units.units is empty and the extension is dpk or lpk, compared case-insensitively, it throws a UserError naming the path. I'm limiting the check to packages because a .dpr or .lpr program with no units is still a real project. Reporting through units.error would not stop the build, so throwing is the better fit.

I also need to update the header comment on ReadProjectInput. For the test, I'll add a minimal Empty.dpk with "requires rtl" but no contains clause to the existing loop that expects every listed project to fail with no document.